The main window's OPC UA connect action is switched off, so the configurator cannot attach to a running server. Once it is turned on, every call to the server would run on the GUI thread. A server that is slow or never answers would then freeze the whole window. Server calls should keep the window responsive and show a progress window only when a call actually takes time.

Today the progress bar dialog can only be shown and closed by whoever owns it, and it refuses to close until allowed. I want a helper that runs a piece of work returning an int on a worker thread. The GUI thread waits a short moment, kQuietWaitMs of 40 ms, so fast calls never flash a window. If the work is still running after that, the helper opens the ProgressBar modally with a label, which keeps the event loop turning until the work ends. I use QThread::create with a finished connection that calls slotCloseProgressBar on the bar. That is simpler than moving the work into a QObject and wiring signals by hand.

The connection is queued, so the lambda only runs through the bar's own event queue, and a bar gone first leaves nothing to deliver. After wait() I flush posted MetaCall events, so signals the work emitted reach their slots before the result comes back. Captures by reference are fine because the helper waits for the thread before returning. The main window's CallServer will go through this helper. A test should pin down that a quick call shows no dialog, and that a slow call returns its result and closes the bar.